The table of named animations in LoadAnimations is still wrapped two entries per row. The project's formatter now allows a wider line limit, so the table should be reflowed to match it. The goal is a consistent layout and no formatter churn, with no change in behaviour.

LoadAnimations builds a fixed array, order, of Named entries. Each entry pairs a string key with a pointer into the AnimationSet: logo, logo1, timeleft, bonus, clouds, rotation, input and up. It then loops over them, opening the file at path for each one. Right now the initializer is packed two pairs per line with column alignment. That fits a narrower column limit. Once the formatter runs with the wider limit the project appears to use, it would pack three pairs per line and realign them, so the current layout is stale.

I will reflow the block into the layout the formatter produces instead of hand-arranging it, so the next format pass leaves it alone. The entries, their order and their key strings stay exactly the same, so the loop sees the same sequence. The change is cosmetic and needs no new test. Existing tests that load every animation should still pass, and it is worth checking that the formatter reports no further changes in this file.